When the survey writes a frame to the link itself, with a single try and its own wait, the reply checks still expect the serial address, or the TCP transaction and unit, of whatever request last went through the engine. Replies to the survey's own frames can then be judged against the wrong request. Those checks should expect the identity of the frame the survey actually sent.

Right now SendModbusMessage records what a reply must carry before it starts its tries. Over TCP, for frames of at least 7 bytes, it takes expectedTransaction_ from the first word and expectedUnit_ from byte 6; otherwise expectedUnit_ becomes -1. On the serial line, for a non-empty frame, expectedAddress_ becomes frame[0], and otherwise -1. That bookkeeping only happens inside SendModbusMessage. The survey sends its frames outside that path, so the expectations are stale and describe the previous engine request.

I'll move this logic unchanged into a public expectReplyTo(const QByteArray &frame) and have SendModbusMessage call it with its request. I prefer this over copying the checks into the survey, because the rules stay in one place and both callers get the same length guards and the same -1 fallbacks. The header comment should say what the method is for. Next I need to check the survey code and call expectReplyTo before each frame it writes. A test should cover three cases: a serial frame, where the expected address is the first byte; a TCP frame, where transaction and unit are read; and frames that are too short, which fall back to -1. It should also confirm that a survey reply is matched against the survey's frame and not against the last engine request.